An extraction job today works from the single session-wide entry table: whatever archive was listed last is what the job believes it is unpacking. If two archives are listed one after the other, a job meant for the first one picks its rows, entry count and road (ARJ or ZIP) from the second. Each extraction should carry the listing it was made from, so that several listings can be held at once and a job never depends on which archive happened to be read most recently. The tests should work the same way and prove it.

Right now the tests list an archive with ExtractFixture::List, which fills the global entry table behind Listing(), and then read everything back from that global. In the test class, Run reads the row count from Listing().EntryCount, ExtractFixture::RowsOf looks up names in Listing(), and the ZIP cases check Listing().ZipListed afterwards. Inside the job, ChooseEntries, TakesWholeArchive, ExpectedFilesOf, ListedAsVolume, TakeCutFiles and RunArjRoad all take a ListingState. So the only connection between an ExtractOptions and the entries it names is that nothing else was listed in between.

That is the cause: one mutable table shared by everyone. Rows are plain indices into it, so pairing them with the wrong listing does not fail. It silently selects different entries, and can even send an ARJ archive down the ZIP road. I could snapshot the global when a job starts, or re-list inside the job. A snapshot still reads whatever is current at that moment. Re-listing repeats work and can disagree with the rows the caller already chose. Handing the job an immutable, shared listing keeps the rows and the listing they index together. A shared pointer to const lets the job keep the listing alive even if the window probably moves on to another archive while it runs.

So ExtractOptions gets a listing, and the job's helpers take a plain Listing instead of ListingState. The fixture's List returns a shared listing built by reading the archive, rather than writing into the session. RowsOf takes the listing it searches. The command-line extractor builds its own listing the same way and hands it to the job. For read-once kinds it hands an empty listing, because the unpacking reads the archive itself, and the row count stays 0 there. I am moving its name-to-row matching into a small helper that takes the listing, so that code no longer reaches for the global.

In this test file, every place that lists and then builds options must set the listing on the options and read counts from that same listing. That covers the multi-volume test, the large-archive test that drops d0/f0000.txt, the missing-archiver test, the lost-name test, and the volumes test. Run keeps the listing it used in a member, listed, so the ZIP cases can still assert ZipListed on the listing that was actually extracted rather than on whatever is global.

There are edge cases to keep straight. Entries are indexed with k + 1 while rows are counted from 0, and that offset must hold the same way against the handed listing as it did against the global. The whole-archive paths pass no rows but still need the listing for rowCount and for the road. A volume listed from "alone/set.arj" has to reach ListedAsVolume and TakeCutFiles through the handed listing.

The new test should pin down the actual failure. It lists the ARJ archive and then the ZIP archive, keeping both, so the ZIP one is read last. It then extracts sub/b.txt from the ARJ archive using the ARJ listing, and d1/same.txt from the ZIP archive using the ZIP listing. For each, it asserts that exactly one row was found and that the destination holds only that file, with bravo and first respectively. If the job still read the global, the ARJ case would take its rows and road from the ZIP listing and produce a different tree or fail.